A test camera's shared control state lives as long as the process, and it holds a strong reference to the videobalance element of the newest source it built. That reference keeps a closed capture pipeline alive after the user stops or switches cameras, together with whatever that element still holds. The state should point only at the source that is currently running. Once a pipeline is torn down it should really go away. Brightness, contrast and saturation changes should keep applying to the live source while one exists.

TestCameraState is shared through StateFor and keyed by camera name, so it outlives every source built for that camera. Today createSource releases the previous element and then stores a fresh gst_object_ref of the new videobalance in `balance`, and the destructor drops it. That means the last pipeline's balance element is not freed until the camera builds another source. The element keeps its parent bin, and through it the pipeline, so closing a camera does not free it. Other places probably leak a pipeline in the same way, for example a bus sync handler that drops messages without unreffing them, and those need separate fixes.

I'll make `balance` a GWeakRef. It gets initialised in the constructor and cleared in the destructor. Copying has to be deleted, because a GWeakRef must not be copied bytewise. createSource just calls g_weak_ref_set under the mutex. ApplyBalance calls g_weak_ref_get, which hands back a strong ref or null. When it gets an element it sets the three properties and then unrefs it. I prefer this to having the source clear the pointer on dispose or state change. GObject already nulls the weak ref when the element finalizes, so no teardown hook is needed and no window is left where the pointer dangles.

In the edge cases, a controls change after the pipeline is gone becomes a no-op, and a new source replaces the weak target. A test should open and close a test camera, then check that the pipeline and its elements finalize, for example by holding a weak ref to the bin. It should also check that control changes still reach a running source.